Old music collections often have file and folder names in Latin-1 rather than UTF-8. The media library does not cope with them well: a folder or a dropped link with such a name should be added like any other, and the entries should keep the exact on-disk bytes so the files can still be found and played after the library is saved and loaded again. The File name and File path columns should stay readable, showing a replacement mark where the bytes are not text and never a broken half-character. I need this working and covered by a test.

File names already travel through the program as QStrings that can carry bytes that are not UTF-8, with FileNameFromBytes and FileNameBytes to convert in and out, and DisplayFileName to make them presentable. The existing check on DisplayFileName covers only one byte in the middle of a name, besides one valid name with an emoji. Nothing yet shows that the library side of things, meaning folder adds, dropped names, the store file and the column texts, keeps to that convention. Any one of those paths that calls toUtf8, QFile::decodeName or a plain QString conversion on the name would quietly turn the bytes into something else. The entry would then point at a file that does not exist, or a cell would show an escape character as a lone surrogate.

I want a single library test that walks the whole route, because the failures are likely to happen at the seams. The test cannot create the files through QDir or QFile, since they would re-encode whatever QString I give them. So it uses mkdir, fopen and symlink directly on a QByteArray built from QFile::encodeName of the temporary directory. It makes a folder named "\xF6", a file "caf\xE9.mp3" inside it with three bytes in it, and a link "l\xE9.ogg" beside the folder that points at that file.

The test should pin down several things. MLFolderAdd on the folder yields one entry whose FileNameBytes equal the file's bytes and whose fSize is 3, which proves the size really came from the file. AddNames with the folder and the link adds two more entries, all three carrying the same target bytes, because a dropped link should resolve to its target. After SaveDaMediaLibrary and LoadAtStart, the first entry still has the same bytes. Finally, LibColumnText for lcFileName gives "caf" plus U+FFFD with no extension. For lcFilePath it gives the root decoded as UTF-8, then U+FFFD for the folder, then "caf", U+FFFD and ".mp3".

The edge cases are the symlink, whose own name is also not UTF-8, and the display of escapes. A low surrogate escape must not leak into a cell as a lone surrogate. Some valid surrogate pairs also look like escapes, so the display side needs its own broader table of cases as well, covering empty names, marks at either end, and stray halves of pairs. The path column assumes the temporary root itself is UTF-8, which is reasonable for a test machine.

If any step fails, the fix belongs where that step converts the name. That probably means the folder walk, the link resolution in AddNames, the store reader and writer, and the column text, which should go through DisplayFileName. I still need to look at each of these. The playlist model and the command-line hand-off take names the same way, so they deserve matching tests.